In the budget plan system settings form, choosing a system from the list behaves differently depending on how it is chosen. A left click asks before throwing away anything typed on the tabs: the system's fields, an item, a formula, a step or a route. Moving through the list with the keys replaces every tab without asking, and other mouse buttons are not handled the same way. Any way of choosing a system (a click with any button, clicking the shown system again to read it afresh, or a key) should ask first while something is typed. Answering 取消 should keep the edits and leave the list on the system shown, so work is not lost by accident.

Right now the system list has two separate paths. The grid's Click event runs MSFlexGrid1_Click. That handler ignores fixed rows, rows out of range and rows with an empty code, then calls EditedRecord::MayDropAllOf(this) and only shows the system if the answer allows it. The follower set with SetFollower handles the keys, and it calls ShowSystem(r) directly and then forces focus back to grid_. So a key press drops typed item, formula, step or route edits with no question at all. The two paths can also disagree on what counts as choosing a row.

I want one path. The follower becomes the only way a system gets shown, whatever the input. The asking moves into the record mechanism: every EditedRecord on the form except the list's own record holds grid_. The sibling forms, the supplier, seal, bill type and category settings, are getting the same treatment. There, holding a list probably means its keys are held while something is typed and a click on it asks first. Adding the hold once for every tab record covers all the tabs. It avoids keeping a hand-written MayDropAllOf check that only one event remembers. On the adjust tab, the step record holding the route list follows the same idea one level down.

With the Click wiring gone, MSFlexGrid1_Click goes, and its declaration in the header has to go too. The explicit grid_->setFocus() in the follower also goes, in line with the sibling forms. The list probably keeps the focus itself when a key moves it, but I should confirm that. MSFlexGrid1_Click refused rows with an empty code, and I need to check that ShowSystem, or the follower, still rejects such rows and fixed rows now that nothing filters them first. I must also skip grid_->Record() itself when adding holds, or the list would hold against its own record.

Tests should cover several cases. With an item typed, pressing a key to another system asks, and 取消 leaves both the edit and the current row in place. A right click behaves the same as a left click. Clicking the shown system again reads it afresh after asking. With nothing typed, switching happens silently.